LAN boards are treated as lost when they simply go quiet. After a silence the plugin calls the board, and if nothing answers it marks it disconnected and stops its outputs. Some LAN peers never answer that call once they are running, so a healthy board gets cut off. A source with refused firmware can also cause a different board to be handled. Quiet LAN boards should be left alone. A LAN board that restarts should identify itself and be configured again under its old line. Users also want a config.ini switch, LAN_SLOW_SCAN, that stops the LAN host calls after scanning while serial calls go on.

Today the LAN turn tells a watch about every datagram before handling it: LanRecord calls NoteLanDatagram, and the input test does the same. The existing test spells out the consequence. When a LAN board stays silent past kLanSilentAfter, it is called with "XP". If nothing comes back, the log says "No answer from" its address, its line reads "disconnected", and AllowOutput goes false. Only when it answers a later call is it configured again.

Silence is not evidence that a LAN board is gone. A board with nothing to report sends nothing. The virtual board answers "XP", but a real peer may never answer once it is running, so the watch cuts off boards that are fine. There is also a bookkeeping trap. A source whose firmware was refused still registers in UsedAddr, and its NetworkIndices entry can point at the index the next board received. A watch keyed on that source would then act on a board it has nothing to do with. The cleanest fix is to remove the watch from the LAN path entirely, not refine its timing. A LAN board is then only ever quiet.

A board that really restarted still has to come back. Its side handles that: a board with no configuration that receives the plugin's ping has been restarted under a plugin that knew it, so it answers with its identification. On the plugin side, HandleIdentification already finds the owned source and configures it under the same index. I want that visible in the log, so for an owned source I log BoardLineHead of the board with " - identified again (" and the source text. After every configuration I log which board it was and where it is, for example "Board #1 (LAN 127.0.0.2) configured", or "Lumora Panel" for number 0. The generic "Config sent" lines look the same for every board, so without this two boards' configurations cannot be told apart.

The calls after scanning, which reach LAN hosts without a board and serial devices that appear later, stay behind their gates: none when scanning is off, none while paused. I add LAN_SLOW_SCAN to Settings, default true and read by ApplySetting, so that 0 stops only the LAN calls. The sweep code that places those calls probably needs to check the flag; I still have to look there.

The tests change with this. The silent-board test becomes a quiet-boards test with a virtual board, a source that sends "|A" with firmware 100 (refused), and a mute peer with firmware 132. I first check that the refused source's NetworkIndices entry is 0, which is the index the mute board was given. Then I run a minute of frames at 0.025 s with scanning ended. Neither peer may receive "XP", both boards keep AllowOutput, and neither line says "disconnected". Outputs must still flow: LED 13 on the virtual board, and the seven-segment bytes to the mute peer. "Config sent: 61 bytes" must appear exactly twice, so nothing was configured a second time.

The restart test runs a LAN board beside a USB board. It drops the LAN board and brings it back at the same address. Within 4 seconds all boards must be running. The board must keep its index, Boards must still hold two entries, and it must sit on its old status line. The log must show "identified again" once for it, two named configurations for it, and one for the USB board. The gates test gains a "slow LAN scan off" case where the idle host gets no "XP" but the later serial device does. Because the watch is gone, the reconnect include comes out of the input-events test.